The dbftool staging helpers (StagingDir::create, moveInto, replaceDirectory) still report errors through the xbase library's own Status and Result types. Code that never touches DBF tables still has to pull in xbase headers. Error reporting should use the project-wide vldx status types instead, so these helpers sit on the common runtime layer.

Today the header includes "xbase/status.h" and declares StagingDir::create as returning xbase::Result<StagingDir>. It declares moveInto and replaceDirectory as returning xbase::Status. Other modules in this move (rrwrun, the data-file reader, InpDataBrowser, the case loader) are switching to vldx::Status, vldx::Result and vldx::StatusCode from "platform/runtime/status.h". If this header keeps the xbase spellings, callers such as writeStaged, which returns the result of dbftool::moveInto as its own Status, would mix two status families. Since the header sits inside namespace vldx::dbftool, the unqualified names Status and Result resolve to vldx's. I'll use them bare instead of writing vldx:: everywhere, which matches the style already used elsewhere.

The implementation file has to follow. Its using-declarations should name vldx::Status and vldx::StatusCode, and the create definition's return type should be Result<StagingDir>. Other includers of "xbase/status.h" probably need the same treatment, so I'll grep for them. xbase::Table and FieldType stay in xbase. The behaviour should not change: the existing staging tests should still pass, including a moveInto onto a differently-cased existing file and a replaceDirectory over a populated target. The build itself is the main check that no xbase::Status spelling is left.